Sprites draw upside down: the picture and any sub-rectangle of a texture come out vertically mirrored, and nine-slice sprites show the same fault. A sprite whose content size is set differently from its texture rectangle also stretches its picture. Now that the director only redraws a scene that changes, swapping a sprite's texture or moving its texture rectangle can leave the screen stale. Sprites should show the right way up, at their rectangle's size, and refresh whenever what they show changes.

In CCSprite::draw the vertical texture coordinates are computed as one minus the rectangle's edge over the texture height, on the belief that texture rows run bottom first. The texture's first row, t = 0, is the picture's top, so that inversion flips every sprite, and picking a sub-rectangle from an atlas reads the wrong band. I map the rectangle's min Y to top and max Y to bottom directly. The flipY swap stays as it is and still works on the corrected values. CCScale9Sprite::draw has the same inversion for t0 and t1, so I fix it the same way.

The quad's width and height come from m_obContentSize. That means any setContentSize call that differs from the rectangle's size stretches the texture. I size the quad from m_obRect.size instead, so the picture always matches its rectangle. setTextureRect still sets the content size to the rectangle's size, so the usual case does not change.

For redraws, CCNode now has shownChanged, and its setters only mark the director when a value really changes. setContentSize alone misses a rectangle that moves but keeps its size. So setTextureRect calls shownChanged whenever the rectangle differs, and initWithTexture calls it when the texture pointer changes. setTexture probably routes through one of these, but that still needs a look. CCScale9Sprite::setCapInsets should mark as well.

Tests should pin down a few things. A sub-rectangle near the texture's top should map to small t values. flipY should still mirror. setContentSize should no longer change the drawn quad. Changing the texture or the rect origin on a running sprite should request a redraw, and setting an equal rect should not.